The HUD page background is supposed to be painted only when its size or palette changes, while content scrolls above it without triggering repaints. Today it depends on a framebuffer-object render target that is probably not honoured on every graphics backend, and its painted signal and paint count are updated from inside painting. We want the picture kept reliably in a texture on any backend, with painted reporting only real repaints.

HudBackground is currently a QQuickPaintedItem with opaque painting and setRenderTarget(FramebufferObject). Its "paint once per size" behaviour therefore depends on that render target being honoured and the painted item's texture being kept, which is probably not the case on every scene-graph backend. paint() also increments m_paintCount and emits painted() itself, so the notification comes from wherever the scene graph calls paint(), probably the render thread. The setters only call update(), which says nothing about whether a fresh picture is needed.

I'll make it a plain QQuickItem with ItemHasContents and manage a QSGSimpleTextureNode myself. A m_stale flag, set by repaint() from the palette setters and from geometryChange when the size actually differs, decides whether updatePaintNode renders a new RGB32 QImage at the window's effective device pixel ratio through the existing paint() and uploads it with createTextureFromImage, with the node owning the texture. Otherwise it only updates the rect. A newly created node forces a render; zero size or a missing window drops the node. The count bump and painted() move out of paint() into a queued call back to the item's thread. paint() keeps its signature but is no longer an override, and the header now includes QQuickItem instead of QQuickPaintedItem. A test should pin the count: one increment per resize or palette change, none for ordinary updates from unrelated content.